The `kvo nfvenda` command can import sale invoices, show them and recalculate them. It has no way to get the NF-e XML of an existing invoice. Anyone who wants to inspect, validate or archive the XML has to go through the GUI. That makes scripting and troubleshooting awkward. I want a subcommand, `kvo nfvenda xml NUMERO SERIE`, that prints the generated XML or writes it to a file given with `--out`. It should optionally sign the XML with `--assinar`, using the shop's NF-e configuration when one exists. The usage text should list the new form.

Today `runNFVendaCommand` parses every action with the same option set: no valued options, and the switches `json` and `nao-alterar-cfop`. It then dispatches on `importar`, `mostrar` and `recalcular`. An unknown action, or a parse error, falls through to the usage text and exits with 2. Nothing produces NF-e XML. The invoice data module `TdmNFVenda` probably already knows how to fill an NF-e through `NFE_GerarDados`, and the NF-e data module `TdmNFe` owns the component with its `NotasFiscais` list. So the capability exists but the CLI does not reach it.

The new action needs a different option vocabulary: a valued `--out` and a `--assinar` switch. `--json` and `--nao-alterar-cfop` make no sense for it. I will pick the parse spec by action: when the action is `xml`, parse with `out`/`assinar`, otherwise keep the current spec unchanged. That way `mostrar --out x` still gets rejected, and the existing commands behave exactly as before. The shared `comNota` check still applies: it needs no parse error, a valid number and series, and no `nao-alterar-cfop` switch. That switch can't be set under the xml spec, so the check works as is.

Inside `comNFVenda` I open the invoice with `abrirOuRecusar`, as `mostrar` does. Then I get `TdmNFe::gerarInstance()` and clear its note list so stale notes don't get signed along with the new one. Next I call `NFE_GerarDados(-1, "", "")` to build the note. Configuration is a judgement call. Signing needs the certificate, so with `--assinar` I always call `configurarNFE()`. Without it, I only configure when the default settings file from `nfe::arquivoConfiguracaoPadrao()` exists. An unsigned preview then still works on a machine that has no setup, while the XML reflects the shop's environment and emission form when they are available. I sign through the list's `Assinar()` rather than the note directly, because signing probably operates on the list. Without signing, `GerarXML()` is enough. Component failures surface as `std::exception`, so I wrap them in `DatabaseError` with a Portuguese message. That lets `comNFVenda` report them the same way as the other errors.

For output: with no `--out` I write the XML to stdout. With `--out` I write the bytes with truncation and check that the byte count equals `nota.XML.size()`, so a partial write counts as a failure. On success I echo only the path, which keeps stdout useful for scripts. The usage text gains the line for `xml`. I still need to confirm that the headers `nfe/ConfiguracoesArquivo.h`, `nfe/NFeComponent.h` and `registers/DNFe.h` export those names.

Tests should cover the following. An existing invoice prints XML on stdout. `--out` creates the file, overwrites an existing one and prints the path. An unwritable path yields the error and a non-zero exit. A missing number or series, or `--json` with `xml`, prints usage and returns 2. A missing invoice is refused, as with `mostrar`. `mostrar` and `recalcular` keep their current behaviour. Signing is hard to test without a certificate, so a test should at least check that `--assinar` without configuration fails cleanly instead of crashing.